The chat module builds its own protocol line for chat text ("//" sends the rest raw, otherwise an "input 60003|" prefix). Reply-line formatting should live with the other server replies, in one place, so chat only sends and its tests cover only chat behaviour.

Right now `chatLine` in the chat code turns text into a protocol line. Text starting with "//" is sent raw without the two slashes. Anything else becomes "input 60003|" plus the text, never cut, ending in a newline. `sendChat` loads the handle from `agcState.gch`, returns false when there is none, and otherwise sends `chatLine(s)`. The chat test `LinesForTheServer` covers both the formatting (Latin-1 bytes, "//who all", a single "/who", 5000 characters) and the missing connection. I want formatting to come from the replies unit, so `sendChat` calls `chatReply(s)` from net/replies.h. I remove `chatLine` and its header comment, and the comment on `sendChat` now names `chatReply`.

The test splits the same way. The chat test keeps only the no-connection case, renamed `NothingIsSentWithoutAConnection`. The formatting expectations should move to the replies tests, probably with the same cases, since those pin the "//" stripping, the single-slash case and the no-cut rule. I still need to check that those tests exist there and that nothing else calls `chatLine`.